Listings of large archives cost too much memory, because every member's entry carries its own copies of texts that are almost always shared or redundant: the codec label, the name encoding, and the stored name bytes even when they match the path. The cabinet reader should keep its entries lean like the other readers while reporting exactly the same paths, raw names, encodings, codecs and refs.

Right now buildEntries copies f.name into Path and swaps backslashes for slashes. It also copies f.rawName into RawName, gives each entry its own string for nameEnc, and builds a fresh codec string per file, either "continued" or the folder's codecName(). Ref is stored as an int64_t. Entry now holds Codec, RawName and NameEnc as SharedString and Ref as int32_t, and Path is meant to change only through SetName/SetPath. So this builder has to follow suit. I'll build the slash-normalised path locally and hand it to SetName together with f.rawName. SetName keeps the raw bytes apart only when they differ from the path, so names without backslashes or non-ASCII bytes stop being stored twice.

For the codec and encoding I want one allocation per distinct text, not one per member. A single static constant, as tar does for "store", doesn't fit here because labels vary by folder. A SharedStringPool scoped to the call lets identical labels and encodings reuse one string. Narrowing Ref needs a bound. A chain holds at most kMaxChainSteps cabinets of at most 65,535 files each, so I'll static_assert that product against kMaxRef rather than add a runtime check. Tests should pin RawBytes() equal to f.rawName even when Path differs, backslash conversion in Path, "utf-8" for UTF-8-flagged names, "continued" for folder < 0, and Ref equal to the index.